Opening the sound device happens on the game thread before anything is drawn, and it can stall the game: a tenth of a second with no sound server, seconds with a server that accepts the connection and never answers, and for ever when the disk driver's output file is a FIFO. Without a sound card, ALSA also prints several lines of noise on standard error. The game should get its first picture up without waiting for audio and give up on sound after a bounded time. Volume and mute settings must still apply once the device opens. Programs without a window still need a way to open sound and wait for the result.

Today open_audio does everything in the caller. It starts SDL's audio subsystem, builds the Mixer, opens the device with the fill callback and unpauses it, then returns true. If anything fails it prints the single "tervalon: no sound" line through no_sound and returns false. Mixer and device live in plain file statics that only the game thread touches, but for the mixer, which the device's thread also uses. Anything slow inside SDL_OpenAudioDevice therefore holds up the game thread directly, and it happens before the window has shown anything. Nothing bounds how long it takes. If the device never answers, there is no way to give up, because the only thread that could give up is the one stuck in the call.

So the opening has to run on a thread of its own. The game thread must never join that thread, since it may be stuck in a sound server for good. That means detached threads, and state shared through a reference-counted Opening with an explicit Stage: Waiting, Opening, Open, Failed, Closed. The stage changes under one mutex and a condition variable announces each change. I use two threads and not one. The first waits for the window's first picture, or goes at once with at_once, then enforces AUDIO_OPEN_LIMIT with a timed wait. The second makes the blocking SDL calls. A single thread cannot time itself out. Because detached threads and SDL's audio thread can outlive main, the mutex, the condition variable and the current opening are leaked statics, never destroyed.

The races are the heart of this. If close_audio runs, or the limit passes, before the device opens, the opening thread sees that the stage is no longer Opening when it returns. It then closes the device it just got and quits audio itself, so sound stays silent even if the device opens late, as promised. play_sound cannot read a plain pointer any more, so I make it an atomic Mixer* ("ready"). It is published with release ordering only when the stage becomes Open, and cleared by close_audio under the lock. The "no sound" report becomes an atomic exchange, because failures can now be reported from either thread. Only a kept result reports, so a late failure after a timeout does not print a second line.

SDL 2 counts its subsystems without any locking, and the window thread already initialises game controllers on its own schedule. So every SDL_InitSubSystem and SDL_QuitSubSystem call has to go under a shared sdl_subsystems_lock. On the window side, the controller start becomes a try-lock that retries a little later instead of blocking behind audio. close_audio on the game thread gets the same treatment: it only try-locks to quit the subsystem. If the lock is busy, the subsystem stays up until exit rather than making the game wait. The opening's own threads can afford to wait for the lock.

I also want to silence ALSA's error handler. SDL loads ALSA at run time, so I look up snd_lib_error_set_handler with dlopen and dlsym once and install a handler that says nothing. If ALSA is missing there is nothing to do. The library stays loaded so the handler outlives SDL unloading it.

The header needs updating. open_audio returns void and takes at_once. A new wait_audio lets windowless programs and tests block until the opening ends and learn whether the device is open. The documentation for set_volume and close_audio describes the new behaviour. The disk-driver test should set the volume before opening, open with at_once, and wait, which pins down that settings made before the device exists take effect. A further test should use a FIFO as the disk file, a device that never opens, and check that wait_audio returns false within the limit with exactly one report line.